If a table descriptor is destroyed while a database still has it attached, the database keeps a pointer to it. When the database later closes and detaches its tables, it reaches into freed memory. Destroying a descriptor early should instead leave the database's table list consistent.

Today the dbTableDescriptor destructor only unlinks itself from the static chain of descriptors, through nextStatic. It does nothing about the database's own linked list of tables, which is threaded through nextDbTable. dbDatabase::detachTables walks that list at close, popping each entry. A descriptor destroyed while still on the list therefore leaves a dangling link that gets dereferenced later. The fix is for the destructor to ask the owning database to unlink it. I'm adding a small dbDatabase method, forgetTable, which walks the list with a pointer-to-pointer and splices the entry out. It's a plain removal, not a full detach, because the database is still alive and all we need is for it to stop referencing the object.

I only do this when tableId is nonzero and db is neither null nor DETACHED_TABLE. Those conditions are my reading of "still attached". Whether every attach path really sets tableId and db this way still needs a look. Calling forgetTable on a descriptor that isn't in the list is harmless, since the walk just ends. The destructor file needs database.h to reach the method.

A test should attach a descriptor, destroy it, then close the database. Close must not touch the freed descriptor, and the other tables must still detach normally.